In the night theme, the library's side board has no night images for its delete button or its red "late" speaker marker. By night these either fall back to the day images or come up empty, and at 1x the night lookup has no fallback at all. The night theme should have its own versions at every scale. The delete button should stay white, and the marker should use a red light enough to read on the dark list.

The library painter already writes night empty-card images under kNight at all scales. The board-side delete button and the BoardSide_late_p speaker are only written under kDay, and only at the hi scales. Since theme images are asked for through the night folder, a missing night file leaves a hole. The gap is worst at 1x, where the night lookup has nothing to fall back to. I will paint both images into kNight with the `all` scale set so every scale exists.

The trash glyph is already white, so I can reuse the same painter for night without changing it. For the marker, kAccent is a dark red that would sink into the dark list background. I will add a lighter red, kNightAccent, next to kAccent and use it only for the night speaker. I keep the day outputs exactly as they are. A test should check that both night files exist at each scale, and that the night marker's colour differs from the day one.